There is a spell-checking preference, but pages ignore it: misspelt words in editable fields are never marked, or never stop being marked, when the user changes it. Pages already open should follow the setting at once. The words should be checked against dictionaries for the user's interface language.

The engine interface, BrowserEngine, already lets the store push app-wide state into the web layer: appearance, per-tab page dark mode, and clearing of website data. Nothing carries the spellChecking preference down, so the engine never learns about it. I'm adding one pure virtual call that takes the on/off flag and a list of dictionary names such as "en_US". It applies to every page, open ones included, rather than per tab like applyPageDarkMode. That fits, because the setting is global and the engine can probably set it once on its shared context. Names whose dictionaries are not installed are meant to be skipped, not treated as errors. The store works out the list from the interface language. It calls the engine at start and again whenever spellChecking or language changes.

Because the method is pure, WebEngine needs a real override and the test FakeEngine needs a stub. The header now uses std::string and std::vector in the signature, so it should include them itself. A store test could record the calls in the fake and pin three things. There should be one call at start. There should be another when either preference changes. No call should follow a change to something unrelated, such as the theme.